Some sources don't match the project's formatting rules. Several lines in the benchmark file run past the column limit, and a few declarations and calls elsewhere are wrapped even though they would fit on one line. The tree should come out of the formatter unchanged, so a format check passes and later diffs don't fill with whitespace noise. Behaviour must not change.

In the benchmark file, a few statements now run past the column limit the formatter enforces. These are the pointing variable in BM_ComputeDishPointing, the DoNotOptimize call in BM_SunInAxis, and the lambda passed to wallMicroseconds in printCalcColdTimes. Elsewhere the opposite happens. The computeSteps signature and the computeDishPointing declaration, with its defaulted NumberFormat and partial parameters, are broken across lines although each fits on one. In the calc command, the declination output line and the lowElevationWarning condition overflow, while the computeDishPointing call with the fixedCorrection ternary is split awkwardly. That mix probably means the files were edited without running the formatter afterwards.

Rather than nudge each line by hand, I'll run clang-format with the project's configuration over every affected file and keep whatever it produces. Hand-wrapping would just drift again the next time someone runs the tool. For the lambda in printCalcColdTimes, the formatter moves the opening brace onto the wallMicroseconds line and puts the body on its own line. That's fine, since only the layout changes. Every edit is whitespace or line breaks, so the code generated for benchmarks and the calc command stays the same. Other files may also need the same pass and still need a look. To confirm, everything should still build, and rerunning the formatter or its check should report no further changes.